Running a setup switches the whole process into the setup's folder for the join and switches back afterwards. Setups should run from wherever the command starts, while messages still name files the way the setup names them. A setup should also not write outside its own folder unless the user explicitly allows it.

Today runSetup reads the setup file and works out NAME.map beside NAME.pwsetup when the setup names no output. It rejects an output or picture that resolves to the setup file itself. Then it calls QDir::setCurrent into the setup's folder, runs joinAndDraw and restores the folder. That is the only reason relative names in messages match the setup. Changing the current folder is process-wide state and a fragile way to get message wording. If I instead pass resolved paths, messages would show those paths rather than the names the user wrote. So I am separating the path written from the name shown. MergeCommand gains outputName and imageName. Empty means "as given": the command line keeps escapedName of the path, and a setup's run supplies the setup's own spelling. RunCommand gains allowOutside, the opt-in for a setup writing beyond its folder.

Everywhere a message names OUT or IMAGE has to change with it. The save pipeline asks the host for outputName instead of escaping the path itself. refusedPicture takes the image name from its caller. The planning step, probably in core/setup, owns the default output, the same-as-setup check and the outside-folder check. A dry run reports where each file will really land. Tests should run a setup from another folder and check that files land beside it, that messages use the setup's spelling, and that a path leaving the folder is refused unless the option is given.